Blueprint users who already have a coordinate-system actor placed in a level cannot get a reference frame from it. The only way to build a frame today is from a full conversion setup, which means the models get built a second time and may drift from the actor's own configuration. Two things are needed. One is a way to copy the actor's current frame. The other is a way to build a frame that reuses the actor's already-built models but has a different local frame origin. Both should fail cleanly, leaving a default frame, when the actor is missing or not ready.

At present the library has only MakeReferenceFrame for building a frame. It takes an FCoordinateConversionSetup, builds a fresh frame, sets the local frame origin from the FCoordinateReferenceSetup, and returns IsInitialized. No entry point accepts an ADuRizerudoreSystem actor, so a Blueprint caller has to copy its settings out by hand. That rebuilds the conversion models and loses the sharing the actor already provides. The actor exposes GetInstancePtr, a thread-safe shared pointer to the conversion instance, and GetReferenceFramePtr, so the pieces I need are there.

I'm adding two functions. MakeReferenceFrameFromCoordinateSystem constructs an FCoordinateReferenceFrame directly from the actor's shared conversion pointer. The models are shared, not copied, and then the local origin comes from the supplied setup, the same way MakeReferenceFrame does it. The actor's own reference setup is deliberately ignored, because the point is an alternate local frame. GetReferenceFrameFromCoordinateSystem copies the actor's frame by value; the copy still shares the models through the pointer. Copying keeps Blueprint's by-value struct semantics. Handing out the pointer instead would let callers mutate the actor's frame. The .cpp needs DuRizerudoreSystem.h, and the header only forward-declares the class.

For edge cases, both functions reset OutReferenceFrame to a default first, so every false return leaves a default frame, as the header comment promises. IsValid covers both null and pending-kill actors. A null or uninitialized conversion pointer, or frame pointer, also returns false rather than dereferencing. Tests should check four things. A null actor gives false and a default frame. An actor whose models are not built gives false. A made frame converts identically to the actor's frame when given the same origin, but differently when given a different origin. A copied frame matches the actor's frame.